A client stuck sending to a server that has stopped reading blocks until the operating system gives up, which can take many minutes. Any other thread that wants to send queues behind it for just as long, and a user interface thread can freeze. Also, a host that stops taking chat lines lets them pile up without any bound. The client should end such a connection within a time the caller chooses, through palaver_set_send_limit. It should keep only the newest lines within a line count and a byte budget, set through palaver_set_talk_limit, and count what it drops, reported by palaver_dropped_talk. The user list must stay correct whatever lines are dropped.

Today send_all calls platform::send_some in a loop, and send_some is a blocking send that retries only on EINTR. When the peer's window and our socket buffer fill up, the call sits in the kernel until the system gives up. send_message and send_keep_alive take sendLock with a plain lock_guard, so every other sender waits behind that stalled call with no bound. Nothing in the client limits how long a send may take.

For the send side, I want one deadline for a whole message. On this platform I will send with MSG_DONTWAIT on the existing blocking socket, which leaves the receive thread's blocking reads alone, and then poll for POLLOUT with the time that remains. The deadline starts at the first wait and covers every later wait. That way a peer that accepts a byte now and then cannot stretch the limit. A timeout per call, such as a socket send timeout, would reset on each partial write, so I keep platform::set_send_limit only as a hook and make it a no-op here. I will take the lock with try_lock and then try_lock_for the same limit. A sender that gives up on the lock reports PALAVER_E_SEND if the connection is still up and PALAVER_E_NOT_CONNECTED if it has ended. A keep-alive that cannot get the lock, or cannot send in time, treats the connection as lost. The TLS send also has to take the limit, and that path still needs a look.

For the line queue, the limit is both a count and a byte budget, where each line costs its text plus 15 bytes. The oldest lines are dropped first and counted. A single line larger than the budget is still kept. Arrival and departure notices share the queue, so they can be dropped too. That is only correct if the user set is updated when the message arrives and not when the host takes it. The header promises this, and the test has to hold it.

Both setters refuse a null client and a limit below 1, and palaver_dropped_talk returns 0 for null. I will add these cases to the existing refusal test, including that a fresh client has dropped nothing.

The send test sets the fake server's receive buffer to 4096 and logs in. This probably needs a set_receive_buffer on the fake server, which I still need to check. It then sets a 300 ms limit and runs four threads that send batches of 200 texts of 290 characters until a call fails. Each thread must finish within 30 s, and its last call must take under 5 s and fail with PALAVER_E_SEND or PALAVER_E_NOT_CONNECTED. Afterwards the client is not connected. A later send is refused with PALAVER_E_NOT_CONNECTED. palaver_wait must eventually report PALAVER_EVENT_DISCONNECTED, but the users change from the login can wake it first, so I poll. An eventually helper with a 1 ms sleep covers that and needs thread included.

The queue test streams 1,000,000 lines in chunks of about 256 KiB, with arrivals and departures every 1000 lines among the early ones, under a 10,000-line limit. The dropped count must reach the line count plus the notices, minus 10,000. The first line kept must be "line 990000", with 9,999 more after it, and the users must be exactly 5 and the last arrival. For the byte budget, I drain the queue, set 10 × 21 bytes, and send 100 lines of six characters each. Exactly 90 more must be dropped, and the ten kept must run from t10090 to t10099.